The "Properties" and "Reference properties" commands in the File/Often menu are not built yet, so nothing happens when a user asks for a file's properties. Plain Properties should show the properties of the active file itself. Reference properties (Ctrl+P) should show the properties of whatever a link such as a .desktop file points to. Failures should surface as an error rather than silently.

The main form's column command registration wires up clipboard and send commands. "File/Often/Properties" and "File/Often/Reference properties" still sit in the not-built list, so they do nothing. I want one lambda taking a `reference` flag. It reads the active column's `ActiveTitle`. For a reference it resolves the title through `ClipPartText(..., TClipPart::Reference)`, the same resolution the clipboard commands use, rather than writing a second link resolver. Then it hands the result to `RunVerb` with the "Properties" verb. The work runs inside a `TGuard` that shows "Failed to show properties." on failure. To back the verb, I set a `ShowProperties` hook that opens a properties dialog parented to the form. That needs the PropertiesForm include. I also drop both names from the not-built set.

The test should open a `.desktop` link in the tree and press P twice. With no modifier, the modal dialog's labels must contain "to-sub.desktop". With Ctrl, they must contain "sub", the link's target. Because the dialog is modal, I inspect it from a zero-delay `QTimer::singleShot`. It asserts the dialog exists and has the window title "Properties", then closes it so the key handler returns. Afterwards `Ui.Errors` must be empty. This needs `QApplication` for `activeModalWidget` and `QLabel` for the label search.